The importer believes whatever its input files claim about themselves. A PNG chunk can say it is 1 GiB long in a file of a few dozen bytes. A PNG header can declare millions of pixels with almost no data behind them. A BMP can place its pixels inside its own headers. A sheet's JSON can nest without end, put numbers in strings, or give a rectangle that disagrees with the frame's stated size. Each of these should fail with one clear message, exit status 1, and the output left untouched. Folders, pipes and dangling symlinks that carry frame names are skipped today without a word. They should be reported as ignored, and treated as errors under --strict, without ever waiting on a pipe.

These tests cover the importer's bad-input cases and its notices. The existing table checks that each case produces one message, exit status 1, and an unchanged OUT. I want to extend that table to inputs whose claims cannot be true. Right now ScanFolder keeps only entries for which is_regular_file is true. So a folder or a pipe named 001_000.png never reaches any notice: it is silently absent. The user gets no hint that the file they meant to import was skipped.

The fix in the scanner is to list every name and then ask why an entry is not a file. I'll use stat, with lstat as a fallback to tell a dangling symlink apart from other errors. Without --strict such entries go among the ignored files with a reason. With --strict they become the error. I'd rather not open the entry and let the read fail. A FIFO would block the open, and the run would hang instead of reporting. The notice test therefore makes a real pipe with mkfifo, which needs sys/stat.h. It asserts "001_000.png ignored: it is a pipe, not a frame file", and a folder notice for 001_001.bmp next to it. The run must still end with status 0 and the same summary line. That shows these entries are skipped cleanly and not counted.

For the PNG cases I need a helper that splices a chunk header claiming 1u << 30 bytes right after IHDR. That is at byte 33: an 8-byte signature plus a 25-byte IHDR chunk. The chunk carries four bytes of data and nothing more. I'll run it with tEXt, iCCP and sPLT, since each is an ancillary chunk whose contents a decoder might buffer. The expected text is "cut short". The point is that the length is checked against the bytes actually left, not allocated up front. PngClaiming(1, 67108864) pins the same idea for dimensions: the message must say the remaining data cannot hold that many pixels. The BMP case patches the pixel offset at byte 10 to 54. With a 256-colour table the headers end at byte 1078, and the message should give both numbers.

For sheets, I'll write a small helper that puts kPicture beside a one-frame JSON. The rect 0,0,6,5 probably matches kPicture's size. Three cases fail. In the first, "width" and "height" say 6 by 5 while the rect is 3 by 5. In the second, "width" is the string "6". In the third, the rect's "w" is a string. The messages quote the field and the offending value. For nesting I'll feed 100000 opening brackets and as many closing ones. A recursive parser without a depth bound could exhaust the stack here instead of reporting. The header now declares a depth of 16, and the message must mention those 16 levels.

The --strict cases use a folder and a symlink to "nowhere.png" named as frames. They expect "it is a folder, not a frame file (--strict)" and "it is a symlink to nothing, not a frame file (--strict)". Some of the setup lambdas take a const Folder&. That probably still converts to the table's callable type, but I'll check it compiles.

Other parts move with this. The sheet reader now records rectangles rather than cut images, with frames cut one at a time. ReadWhole now reports strerror on failures. The archive rebuild stops once the new records pass what offsets can address. The tests here pin down only the user-visible messages, OUT left unchanged, and no hang on a pipe.